Several of the simulated device servers each copy a received datagram into a fixed-size packet struct by hand. The zero-then-copy step, cut to the struct's size and zero-filled when the datagram is shorter, is repeated in this file's serve loop and in other servers. In pic(), the nine device commands are handled by a long switch in which every case only picks a device, an index and a value. The wanted outcome is shared, tidier code with the same behaviour, so that the servers cannot drift apart.

Right now serve() zero-fills a Packet and copies min(n, sizeof p) bytes of the buffer into it before calling handle. The RSC runner and the HA settings handler do the same. The shared header now provides a packetOf<Packet>(data, n) template that does exactly this, including the cast of n to size_t in the comparison. So serve() can call handle(packetOf<Packet>(buf, n)) directly. The guard against n < 0 stays in front of it, so the negative case never reaches the conversion.

In pic(), the switch on p.command covers cases 0 to 8. Each case calls a small set lambda that reports only when the device id is non-zero. I want the intent to read as data, so I'll build a local table of {id, index, value} in command order and index into it.

One change in behaviour matters here. The switch evaluates only the chosen case's value, while the table computes every string up front. That means std::to_string on arg16 and the read of byte 5 of the packet happen on every call. These are cheap and have no side effects, so the result is the same. Commands outside the table are ignored, which matches the switch having no default. I need the bounds check to test below 0 and at or past the table's size, using sizeof sets / sizeof sets[0] so the table can grow. The check that id is non-zero has to remain, because builtIn returns 0 when the HalvixSiren or HalvixBlink device is not found.

A test should send each command 0 through 8 and check the device, index and value that get reported, including command 3 with arg12 equal to 1 and with arg12 not equal to 1. It should check that a command out of range, or a missing built-in device, reports nothing. It should also check that a datagram shorter than the packet reaches handle with the rest zero-filled.